The gatebook extension offers only one placeholder will, X_p, which merely sets "phase" to 0 and never touches the calibration parameters. The gate catalogue is missing: idle, the pi and pi/2 rotations about ±X, ±Y and ±W, F, the virtual-Z wills, X12, X23, X232, Xf0g1, Coup_off and M. Each should build a gate pulse description from the line's template and calibration. Rule application needs these wills and calls them often, so they must be quick. Pure-Python subclasses must still be able to override them, and integer values must stay integers.

Right now the module imports tarvix.intentor, keeps it as `_intentor`, and binds a single `X_p` through nanobind. Its `will` is a lambda that writes `nb::int_(0)` under a freshly built `nb::str("phase")` on every call. It never reads `cp`, so it doesn't apply any calibration. I need to turn this stub into the full catalogue: 23 will classes, plus the calibration steps `pi_gate`, `pi2gate`, `pi12_gate` and `pi23_gate` exposed as module functions, and `pi` and `pi2` as module attributes.

Speed is the main concern. The header comment in intentor_core.hpp says `get_pd` and every C++ `will` are the hot path, and that they should be plain CPython method descriptors with METH_FASTCALL | METH_KEYWORDS rather than going through nanobind's dispatcher. So each class binds its `will` from a static PyMethodDef built on `intent::will_method<F>` and attached with `intent::add_method`. I still need to check what those helpers look like. I'll also stop allocating key strings per call. All keys and fixed values are created once at module load into a never-freed `consts_t`, the keys using `intent::intern`. That matches the header's rule that such objects must outlive calls made during interpreter shutdown. The phase constants are Python floats computed in double arithmetic in a fixed order, such as `3 * k_pi / 2`, so they compare equal to what Python's own arithmetic gives.

nanobind registers a bound class by its C++ type, so 23 classes need 23 distinct types. An empty `Will<N> : Intentor` template handles that, with a `bind_will<N, F>` helper that also sets `__mnr_type__` to the class name. The rotations differ only in their calibration step and their phase. A `rotation<Step, Phase>` template over a pointer-to-member of `consts_t` avoids twelve near-identical bodies. `def_intentor_init` now takes the class object generically, which suits `nb::class_<Will<N>, Intentor>`. The base module still has to be imported before any subclass is bound. The import stays, but I'll drop the `_intentor` attribute because nothing needs it.

The semantics need care. `gate_step` updates `w` with `cp[key]` and then reads `w["vz"]` after that update, so a "vz" in the calibration mapping replaces the template's value before "phase_offs" is added. Additions and X232's halving use Python's number protocol through `py::add` and `py::truediv`, so integer "vz" sums stay integers. True division still yields a float for "amp", as Python's `/` would. The wills only write top-level keys of `w`. Updates go through `intent::update`, which presumably handles non-dict mappings too. That needs a look.

For edge cases, a missing calibration key raises inside the C++ code. The error must come out as a Python KeyError, which I expect `intent::guarded`, used by the method wrappers, to provide. A Python subclass that defines `will` should still win, because the descriptor takes part in normal attribute lookup. The step functions are bound with explicit names, so their error messages and `__name__` read correctly. The docstrings use the `name($self, ...)\n--\n\n` form for wills and `name($module, ...)\n--\n\n` for the step functions, so that `inspect.signature` works on these builtins.

Tests should check each will's output dict against hand-computed expectations. For the rotations, that means the "vz" override followed by adding phase_offs, with integer inputs staying `int`. Phase values should equal `math.pi/2` and the others exactly, and X232 should give amp/2. The tests should also cover KeyError on a missing calibration entry, `__mnr_type__` on every class, a Python subclass overriding `will` through `get_pd`, and the module-level step functions and `pi`/`pi2` values.